Connecting or disconnecting a network drive from the main window still blocks in a hidden inner event loop. Mounting, listing mounts and unmounting each wait for gio or umount to finish while pumping events. During that wait the user can start other actions or close the window, and code that is not ready to be re-entered runs underneath the caller. These operations should run on their own instead. Each outcome, including the user cancelling a password or user-name question, should be delivered later through the normal event loop, and never to a window that no longer exists.

Today every tool call goes through runTool. It starts a QProcess with merged output, then loops until the process stops, calling platform::WaitForEvents(100) on each turn. Each turn it reads what arrived and checks whether the text after the last line break ends in ": " or "? ". If it does and an ask callback was given, it asks the user and writes the answer back. MountShare, MountedShares and UnmountShare all return only once that loop ends. The callers in fMain read the result right away. NetworkManager's ConnectProfile has the same kind of WaitForEvents polling loop.

The trouble is the nested event loop. While gio runs, timers, clicks and window closes are handled inside MountShare's stack frame. The fMain object that started the call can be torn down or re-entered before control returns to it. A plain blocking wait would freeze the interface and could not answer gio's credential questions. So the only sound fix is to stop waiting altogether: start the tool and hand the outcome to a callback later.

I am moving the process handling into a ShareToolRun::Start helper. It takes the program, its arguments, a receiver QObject, the optional ask, and a callback that gets an optional ShareResult, empty meaning the user cancelled. Tying it to a receiver lets the run die with the window, so done is never called after the receiver is gone. That is what the header promises. The public functions become MountShare(address, ask, receiver, done), ReadMountedShares(receiver, done) and UnmountShare(share, receiver, done), with ShareDone as the callback type. ShareResult moves into its own header. AskCredential probably goes with it, since it no longer sits in NetworkShares.h yet is still used. I still need to check where it ends up.

Outcomes known at once matter here: gio or umount not installed, or listing without gio. If I called done directly, the callback would run before the caller's function returned, which is a different ordering from every other path. So answerLater posts it with QMetaObject::invokeMethod and Qt::QueuedConnection on the receiver, and ReadMountedShares does the same for the kernel-only list. Cancellation keeps its old meaning: a missing outcome turns into ShareResult{false, {}}, and callers treat an empty output as "say nothing". A failed gio mount -l still yields the kernel shares. The mountinfo text is still read after the listing finishes, as it was before. Kernel shares still unmount with umount, and the "--" guard stays on both tools.

The callers in fMain have to become callbacks. connectNetworkDrive captures the trimmed address by value for its warning. disconnectNetworkDrive nests the choose-and-unmount step inside the listing callback and captures the chosen name by value, because the shares list is gone by the time unmounting ends. ConnectProfile gets the same treatment with a QTimer owned by the receiver polling the activation state. Once nothing uses WaitForEvents, the DoEvents include goes from both files.

A test should check several things. done is never invoked before MountShare, UnmountShare or ReadMountedShares return, even when the tool is missing. It fires exactly once. It never fires after the receiver is deleted mid-run. A prompt ending in ": " or "? " reaches ask, with secret set when the question mentions a password. Cancelling gives ok false with empty output. Kernel shares from mountinfo are still listed when the gio listing fails.